In the Vesper manager window, pressing Refresh or adding a wizard rebuilds the list and loses the current selection. Edit and Remove then stay unusable until the user clicks a row again. The selection should survive a refresh, and a newly added wizard should become the selected one. The Help button, and possibly others, show the style's stock pictures, which don't clearly mean their actions. Each button should show an icon that fits it, even when the desktop has no icon theme.

Today `DisplayWizards()` takes no arguments and refills the tree. Nothing carries the selected wizard across the rebuild, so after Refresh or Add the selection is probably gone and `EnableControls` turns off Edit and Remove. I'll give it an optional `TWizard* select`. When that is null, it keeps whatever `SelectedWizard()` returned before the refill, and it reselects that wizard only if it is still in the list. Add can pass the new record. If the open dialog is cancelled, the old selection should stay put. Other callers, and Add itself, still need a look to see that they pass the right wizard.

`AddButton` takes an int and turns it into `style()->standardIcon`, which forces every button onto the style's pixmaps. I'll change it to take a `const QIcon&`. That way Add and Help can use the themed-or-drawn `ActionIcon`, and the rest keep `standardIcon` from the caller. The header then needs a forward declaration of `QIcon`. Tests should check three things. The selection survives Refresh, with Edit and Remove still enabled. Add selects the new DLL, and a cancelled Add keeps the selection. With the theme cleared, Help equals `DrawnActionIcon(Help)` and not the style's help or cancel pixmap.